The editor looks up its controls through names like names::画板1, names::画板2, names::按钮画 and names::标签6. These are numbered Chinese labels that say nothing about what each control is for. Anyone reading the tileset scrolling code, or the stamping, undo or unit-size handlers, has to cross-reference which canvas is the tileset, the map, the brush or the palette. The control names should describe their role. Then each lookup should read plainly, and mixing up two canvases should be hard to do unnoticed. Behaviour must not change.

In this file, every function that touches the tileset fetches it with editor.controls.canvas(names::画板1). That covers showFrom, scrollTileset, alignTilesetView and onTilesetMiddlePressed. Elsewhere the map is 画板2, the brush is 画板3 and the palette is 画板4. The mode buttons are 按钮画 and 按钮取, the unit caption is 标签6, and the unit boxes are 编辑框素材单位x and 编辑框素材单位y. The numbering carries no meaning, so a reader can only tell that 画板1 is the tileset by reading the surrounding logic.

I am renaming the constants in the names namespace to role names: tilesetCanvas, mapCanvas, brushCanvas, paletteCanvas, drawModeButton, takeModeButton, unitLabel, unitWidthBox and unitHeightBox. I considered a local alias per file, but that leaves the opaque name as the source of truth and scatters the translations around. Renaming at the definition means the compiler flags every use I miss. The value each constant holds should probably stay as it is if it keys into a form or resource layout, and I need to check that before touching anything beyond the identifier.

The renaming has to reach every caller: the brush capture, palette handlers, map file commands, stamping, undo/redo and unit-size code, plus wherever names is defined. A stray old name is a build error, not a silent bug. Tests only need to confirm nothing shifts. A tileset scroll still moves the tileset canvas's view, a stamp still writes to the map canvas, and undo still acts on the map. Those checks catch a canvas swapped during the rename.